Today the export header mixes two concerns. It holds the grammar of the export statement, meaning its parts as parsed from text, and it also declares the function that runs an export against the database engine, so it has to know about the engine. The text of the statement is built somewhere else: the dataset composes it inside its own private code, away from the parser that reads it back. I want both directions of the statement grammar, composing and parsing, kept in one place and testable on their own without an engine. Running the export should live apart from the grammar.

The header currently declares ExportStatement, holding the parsed parts and outputPath(). It also forward-declares DbEngine so it can declare runExport. The text of the statement, " Select [a], [b] INTO [target] IN "database"[driver] FROM [source] WHERE filter ;", is probably assembled inside TDaoTable's private exportStatement helper. That means the composer and the parser only agree by accident, and I cannot test the round trip without building a dataset. I will move runExport into its own header, ExportRun.h, which is where the engine now looks. This header then needs nothing from the engine and includes only Qt strings and vector.

I am adding the composing side as static members of ExportStatement. I chose that over free functions in the dataset so the grammar has a single owner. The dataset passes in plain values: a list of Field entries (name plus whether the field is exported), the filter, which exportFilter() now gives as empty when the dataset is not filtered, and the file name. These functions never see TDaoField, so the header needs nothing from the dataset.

There are several edge cases to handle. columnList gives "*" when all columns are wanted. Otherwise each exported field appears after a blank, with the dot-separated parts bracketed when asked. A "," follows each field except the dataset's last, so an unexported last field would leave a trailing "," that must be dropped. A folder is written as given, ending in its separator, or as "." when there is none. The text target turns each "." into "#", and composeText raises DaoError when the file name names no file. spreadsheetDriver maps 3, 4 and 5 to their versions and anything else to 8.0. The WHERE clause appears only for a non-empty filter.

Tests should compose each of the three kinds, parse the result back, and check that the parts and outputPath() match. They should also pin down the trailing-comma case, "*", bracketing of dotted names, the driver mapping, and the no-file error. The dataset's export code still needs a look to switch it to these calls.